The web plug-in's user check takes a hand-rolled settings callback, and its test builds a private map-backed fake to drive it. The rest of the plug-in reaches settings, logging and time through the card runtime. The credential check should read from the same runtime it is handed. Tests can then feed it the shared fake runtime, and there is a single way to supply settings.

Today checkUser takes a SettingLookup, a std::function of key and default that returns a string. The web handler passes a local setting() wrapper around fieldcore::settingText, and the unit test builds its own FakeSettings map to produce one. The lookup reads user_name, user_pass, user_ip and user_right for slots 1 through kUserSlots with an empty default. It reads administrator_password with kAdminDefaultPassword as the default. The handlers are moving to card::rt() for save, log, text and now, so this callback is the last separate path into settings. I'll have checkUser take a card::Runtime& and call settings.text(key), or text(key, default) for the administrator password. The header then includes card_runtime.hpp in place of <functional>.

The check's behaviour has to stay exactly as it is. The first matching slot that has a non-empty filter admitting the address wins. A filter mismatch adds the "ipaddr is error" note. The fixed admin check runs last and overrides the level. The login handler passes card::rt() and logs the notes through rt.log. The test should use card::FakeRuntime with set(). It keeps the existing cases: a slot-2 refusal falling through to slot 3, an empty filter, the admin default and then a changed administrator_password, and right values of -4 and 7 being clamped.